The function that runs one search pass has become hard to follow. The loose content scan, with its split-scan shortcut and its two SQL forms, and the cached loose title rows, with their key building and title walk, are both written inline among the ordinary passes. That makes each pass hard to read or change on its own. I want each special pass to be self-contained, so the ordinary path reads as one short sequence. Searches must give the same rows, in the same order and under the same limits, as they do today.

The pass runner returns early when the lists are full or the search is cancelled. It then builds `sql` and `arguments` in two branches. For `LooseContentPass` it computes a limit of `MaxRows - size()`. Without a tag filter it tries `SplitScan::rows` over `c2content` and otherwise falls back to `UnfilteredScanStatement` plus the condition. With a tag filter it appends the `content` condition and `filter_.scanSql`. Either way it appends the LIMIT and binds the pattern plus `filter_.scanArguments`. Every other pass appends `filter_.sql` and binds the filter expression. After that, a `walkable` flag is computed. `LooseTitlePass` builds a cache key from the SQL and the arguments and goes through `KeptRows`, walking titles when it can. Other walkable passes try `TitleScan::rows`, and the rest fall through to the generic row reading at the bottom.

The trouble is that the content scan shares variables with the passes it has nothing in common with. The reader has to keep in mind which branch set `sql`, and whether it still flows into the `walkable` and `LooseTitlePass` logic below. The loose title caching is likewise a lambda in the middle of the function, capturing everything by reference.

I will lift the content scan into its own `scan(pattern, block)` and have the runner return it straight away for `LooseContentPass`. It owns the limit, the split-scan attempt and both SQL forms, and reads at most `limit` rows with two columns through `readTextRows`, returning 0 when nothing comes back. One thing I need to confirm is that this matches what the content scan gets from the generic reading path today. That means the same columns, the same ordering, and the same count that `block` is given.

Once the scan leaves early, the rest of the runner becomes simple. `sql` and `arguments` are const, built from `PassStatements[pass] + filter_.sql` and the filter expression. `walkable` can be written as "no tag filter and not `ContentPass`". That equals the old "title or loose title" test only if those three passes are the only ones left after the early return. I believe that holds, but I will check the pass enum before relying on it.

The loose title caching moves into a `keptRows(sql, arguments, walked)` helper. It returns a reference to the rows that `KeptRows` holds, so nothing is copied. Rather than pass a bool together with the parameter, I pass the prefix to walk, or a null `QString` when walking does not apply, and test it with `isNull`. The edge case to watch is an empty but non-null parameter. That still walks, as it does now. A null parameter, on the other hand, would no longer walk. The callers probably never pass one, but it is worth a glance. The cache key stays the SQL plus each argument after a zero character, so existing cached entries keep matching.

Tests should pin down that each pass returns the same rows as before. That covers the content scan with and without a tag filter, including the split-scan route and the LIMIT taken from the space left in the lists. It also covers the loose title pass with and without a tag, checking that a repeated query on an unchanged table is served from kept rows, and that a tag filter turns off the title walk for both title passes.